The web update check trusts its server too much. The downloaded file goes straight into the shared temporary folder under the name the page gives, even if something with that name is already there. A download with no announced length, an absurd length or a short body is still treated as complete and opened. A page that trickles in slowly can hold up start-up indefinitely. A page made of nothing but line breaks costs far more memory than its size. The info dialog renders the page as HTML. I want each of these cases to end in a clear, logged failure, and the page to be shown as plain text.

Today `GetClientFileName` takes the plain name from the page and joins it to `QDir::tempPath()`. The existing test pins exactly that: it expects `tmp/update.bin`. That folder is shared. If another account has already created `update.bin` there as a link, our download is written through it. I will use a per-user folder under the temporary path instead, named with `geteuid()`. It is created with mode 0700 when missing and then checked with `lstat`. It must be a real directory, owned by us, with no group or other bits set. If any check fails, or the file name inside it is already a link, `GetClientFileName` logs why to the journal and returns empty. An empty name already leads to `DownloadError` without `BeforeDownload`, so the refusal shows up as an ordinary outcome in the events.

The test for this plants a link named `update.bin` in the fake TMPDIR pointing at a victim file. It then checks that the opened path is inside the private folder, that the folder's permissions are exactly `owner_all`, and that the victim still reads "keep". It then replaces the folder first with a link to another directory, and then with a directory open to everyone. Both must be refused with the short event sequence, and the other directory must stay empty.

For downloads, the first test currently accepts a `/nolength/` download as complete. That is wrong: without a length we cannot tell a whole file from a cut one. So `new.html` drops that path, and I move the download cases into their own test. No length, a length beyond the new two-gigabyte ceiling, a body shorter than announced, chunked (which also carries no length), huge and endless must all end in `DownloadError` then `AfterDownload failed`. No file may be left, nothing may be opened, and the journal must hold "Transfer of <url> failed: " plus the reason. The page itself may still arrive without a length, so the `/nolength/new.html` case stays, with a reworded comment.

The page fetch needs a deadline that a slow drip cannot keep extending. I give the updater a page timeout that tests can shorten. A dripping page and a refused connection must both fail well inside the time limit the test sets. The journal must tell them apart, with "timed out" for one and a connect error for the other. For this the updater needs a journal. The main window now hands over its own before the check, and tests attach a `TJournal`.

Memory is the other stake. The page used to be kept as `pageLines_`. A 4 MB page of bare newlines becomes millions of tiny strings, each with its own overhead. I keep the text as one string, `pageText_`. The test measures heap use inside `OnAfterGetInfo` and again after the check. During the check it must stay under twelve megabytes more than before, and afterwards under one megabyte. So the text must also be released once the check ends.

Finally, `Navigate` should put the page into the `QTextBrowser` as plain text, so nothing it names is fetched or rendered. The dialog test checks that `toPlainText()` returns the markup verbatim. I also change that test to show the dialog and let the layout place the buttons, rather than calling `Panel_BottomResize` by hand. Page values written to the journal and the window are escaped in the main window code; I check that separately in the start-up tests.